When the program starts and the database cannot be opened, the dialog guesses at the cause. It searches the driver's error text for words like "already opened" or "lock", or compares it with a fixed connection-lost message. That text is not reliable. A file held by another program, a missing file and a server that does not answer can all show the same driver code. The user can then get the wrong advice. The start-up retry dialog should name the cause the database engine actually reports. Reconnect after a lost link should still happen on the user's next key press or click.

At the moment, retryConnection takes a plain QString. It prints the string to stderr and then picks the cause by matching substrings. It checks for "already opened" or "lock" to say the file is held, and for equality with Db::ConnectionLostMessage or Db::isConnectionLost to say the server is gone. Anything else is shown as the raw text. The trouble is that Qt's Firebird driver reports one shared code for a file in use, a missing file and a server that does not answer, so the words in the message decide the advice. The database layer now reads the engine's status vector and can return a Db::Error with a kind. I want the dialog to branch on that kind: ConnectionLost gives the server-did-not-answer text, InUse gives the opened-by-another-program text, and anything else shows error.text. The stderr line prints error.text.

The open loop in runLumivar must use the overload that fills a Db::Error. I name that variable refused, and the plain QString error is declared after the loop, because the later start-up checks still use it. Keeping the QString overload of connection.open and going on matching strings would leave the guess in place. The kind is only known where the status vector is read, so it has to travel up as a value.

The reconnect filter changes too. ReconnectOnAction calls the global Db::connectionLost() and Db::reconnectLost(). Per-connection state now lives in a Db::Session, and the branch map, background reader and kept reads have moved into it. So the filter should ask the program's own connection for its session, check lost() and then call reconnect(). It holds a const reference to the Connection. Its constructor takes no parent, so it is no longer a QObject child of the app. I create it on the stack in runLumivar, after connection is opened, and install it by address. It lives in that function's scope for as long as the main window runs, so I still need to check that nothing delivers events to the filter after runLumivar returns. The filter still returns false, so the key or click still reaches the window after the reconnect.

A test should check three things. First, that an attach refused because the file is locked gives the InUse wording. Second, that an unreachable host gives the ConnectionLost wording. Third, that any other failure, such as a wrong password, shows the engine text unchanged. For the filter, a key press while the session is lost should call reconnect once and let the event through, and a mouse press while the session is healthy should not try to reconnect.